Each time a script reads Excel's WorkBooks, Word's Documents or PowerPoint's Presentations, it gets a new collection that starts its Count at zero. So a collection read before an Open never sees that document, and every read disagrees. Each application should have one persistent document collection. Count should reflect the documents opened and ignore failed opens.

Right now the WorkBooks property in ExcelApplication builds a new DocumentCollection on every read. It passes a shared_ptr to the application taken from shared_from_this(), plus the class name "Workbooks". The Word and PowerPoint constructors do the same for Documents and Presentations. DocumentCollection keeps its own count_ and increments it only after application_->open returns. Because each read makes a fresh collection, the count is lost. The fix is to give each application its own single collection and have every read return that object.

I'll move the collection into ApplicationObject as a member, documents_. Its constructor will take the collection's class name, and a documents() helper will hand out an aliasing shared_ptr built from shared_from_this(). Anyone holding the collection then keeps the application alive. DocumentCollection will hold a reference to its application rather than a shared_ptr. Holding a shared_ptr now would create an ownership cycle, and the member can't outlive its owner anyway.

In ExcelApplication I'll delegate WorkBooks to documents(), pass "Workbooks" to the base, and drop the documentcollection include. Word and PowerPoint get the same treatment.

The test should cover all three applications and check these points:
- a collection read first shows a Count of 0;
- a failed Open reports the className error and leaves Count at 0;
- a later Open brings Count to 1, both on a fresh read and on the earlier handle.